The `verify` and `chart` subcommands do not follow the rules a test run's options follow. A bad `verify` line only gets a bare usage line. `chart` reports errors in its own wording. Neither subcommand answers `--help` with its own usage. Their options should be checked like the run's: the same messages for unknown options, missing or repeated values, and a missing or extra file. Each should have its own `--help`.

Separately, `--size` and `--duration` should refuse `-0` and values that underflow instead of treating them as zero. `inf` should stay usable.

The command-line test table should pin all of this down.

The command-line table test describes each parsed line as a string and compares it with an expected answer. For `verify` and `chart` it records only an argument count, `args=` built from `sub_count`, because the parser hands the words after the subcommand to the subcommand untouched. Each subcommand then parses on its own. The reverify code has its own `parse_options`, which walks the words by hand. On any fault it prints a two-line usage text and returns `EXIT_CANCELLED`, so `verify --dir x` only ever says "Usage: drive-test verify". `chart` has a different wording again: "drive-test chart: unknown option '-x'". None of the "given twice", "needs a value" or "takes no value" messages reach the subcommands, and `verify --help` is just an error.

I could patch the reverify parser to print better messages, but that would leave three parsers drifting apart. The main parser already has an option table. So I give each entry a mask of the commands that accept it and make the lookup honour that mask. `--dir` then becomes an unknown option under `verify`, and `--json` is unknown under `chart`. `--expect-bytes` and `-o/--output` join the table. `parse_count` moves next to the other value rules. The parsed verify and chart options live in the `CommandLine` itself. `reverify_command` takes the finished options instead of raw words, and its own parser and usage text go away. `CommandLine` also gains a `command` field, so that `--help` knows whose usage to print.

In this test file, `describe` can no longer use `sub_count`. It prints every filled verify field (file, log, json, quiet, yes, expect) and chart field (log, svg). For help, it appends the command's name when the command is not a run, indexing the same `actions` array by `line.command`. Only one group of fields is ever set, so it does not matter that verify's quiet and yes share their labels with the run's. The help check also changes. It expects "Usage: drive-test verify ", "Usage: drive-test chart " or "Usage: drive-test [" according to `line.command`, so each help text has to begin that way.

The edge cases I want in the table:
- `--` ends the options, so `-kept.bin` and `-run.csv` become files.
- `-h` does not stop parsing, so `verify -h --yes x` still reports file and yes.
- `verify --log x` takes `x` as the log's value and then lacks a file.
- A bare `verify`, or `verify --yes`, reports the missing test file.
- A second operand is refused by name.
- `--expect-bytes` takes decimal digits above zero only, so `0` and `1e6` are refused.
- `chart -o` reports the missing value under the long name `--output`.

A good verify line reaches the session and fails with exit 3, "Cannot read the test file: [2]", which shows the parsed options really arrive there.

On numbers, zero means "the maximum" for these answers, so a value that only looks like zero must not slip through. I add `--size 1e-400`, `--size=-0` and `--duration=-0.0` as refused. I also add a run with `--min-speed inf` and a small size, 0.015625, that must still parse. Whether the value rule currently lets these through, I still have to check in `store_value`. Probably it tests the converted double against zero without looking at the sign or at underflow.

The old `parse_count` also refused empty text. The moved one drops the explicit check but still refuses it, since an empty text leaves the value at zero. Beyond that, the reverify and chart callers in the dispatch code have to pass the parsed structs, and the top-level help text may want to mention the subcommands' own `--help`.